When the print server sends labels and the label file then cannot take their serials and print marks (a full disk, say), the labels are already printed but unnumbered on disk. The next request prints the same serials again, and "print each record once" can print a record twice. The label file should hold the serials and marks of every label before the printer gets it. If it cannot, nothing should be sent. A job that fails partway should keep the serials of the labels it sent. Every "NG," answer should say how many labels went out, or which files printed before the failure.

Today the order is print first, save after. The CUPS test for a full disk shows it. The answer is "NG," with the save's failure and "已送到打印机的标签数: 3", and three pages really come out of the queue, while the label file keeps its old bytes. So those three serials are printed but not recorded. The next request starts again from the old serial and prints the same numbers. A stopped queue is answered "NG,打印机无法开始打印: …" with no count at all.

The cause is that the serials and print marks reach the file only after the printer has taken the job. A crash, a full disk or a failing write in that gap loses what was printed. The fix is to reserve first. The labels drawn go into the label file before the printer is handed them. If the printer then takes nothing, the file gets back what it had. If the file cannot take them, the job is aborted and nothing is sent. A stop between the two steps then leaves a gap in the numbers, never a repeat. I prefer this to trying harder after the print, for example by retrying the save or keeping the window's label marked modified. Those only help while the program is still running. A gap is harmless, a duplicate serial is not.

Several failure paths need checking. A job can stop at a later record, for instance when a value is too long for its QR symbol. The labels before that record have gone out, so their serials have to stay in the file. The answer says two were sent, and a retry goes on from serial 3, so no code reaches the queue twice. "Print each record once" is the same case. A job refused at its third record, because that record already has a print mark, keeps the marks of the two it sent, and a retry of the first record is refused without a new job in the queue. The SQL write-back can fail after the labels went out, here an update on a table that does not exist. The answer is "NG," with the database's reason (it mentions "_gone") and the count of 2, and the file still keeps serial 3. A stopped, paused or device-stopped queue now reads "NG,打印机出错, 打印未完成: …" followed by a count of 0, and the file is untouched. A request naming several files, where a later file fails, adds "此前已打印的文件: " and the files printed before the failure.

Other places change along with this. The job-level test needs a hook at the moment of hand-over (end of document), to check that the file already shows the reserved serial and mark then. It also needs a separate case where a failure before the first label drawn sends no page at all, not a blank one. The designer window's full-disk test changes too. The message reports 0 sent, the serial stays at 100 in the file and in the window, and the queue's job count does not move. The mocked print-server test asserts that the printer never ended a document. Opening a new label after a CSV import now asks before dropping it, which is a nearby detail of that window.

For the CUPS tests I want to check content, not only page counts. A small fixture helper waits for the queue's output, splits it into PNG pages, decodes each page's QR code with ZXingReader in parallel, and removes the output file afterwards. Then the assertions can be exact lists such as "row-1-00001", "row-2-00002".

The tests to pin down are these. The full-disk case leaves the queue's job count unchanged, keeps every byte of the file, and reports 0 sent. The partial job reports the right count, the file keeps the right next serial, and the retry continues the sequence. Print-once never prints a record twice. The write-back failure needs a running MariaDB and should skip without it.